With the arpeggiator's shuffle knob at some settings, shuffled arpeggiator steps start one sample off from where they should. The step timing should follow the knob's percentage × 0.01 × 0.6 worked out in double precision, so that arpeggiated notes land on exact, predictable samples.

In setUpClocks, the arpeggiator clock's shuffle comes from getArpeggiatorShuffle(), limited to 0–100, then multiplied by 0.01f and 0.6f, all in float. The clock probably widens that to double when it schedules steps. At certain percentages the float product differs from the double one by a rounding step. Over a long run that error builds up enough to push some step starts to the neighbouring sample. The fix is to do the cast and both multiplies in double. The sequencer clock's shuffle may well be computed in float too. I won't touch it here, since that would move sequencer timing, and I'll add a comment saying the arpeggiator's shuffle is deliberately double.

The test should search the percentages 1–100 for one where a reference clock gives different step starts under float and under double shuffle. It should fail if no such percentage exists. Then it should drive the arpeggiator at that percentage and check that the note-on samples match the double-precision reference exactly.